The programming button on the home window does nothing useful today: whatever transfer type the selected firmware package declares, it only says the transfer is unavailable. It should open the matching transfer window for ICSP, bootloader and first-bootloader packages, and warn for KORVALx. It should also read the chip automatically when the package asks for "AUTO".

The shared VekContext today carries the settings, option board, MAP box texts, the PicDevice record and image, the transfer type string, the firmware package choice, the catalogues, the advance curve and the engine parameters. It has nothing that the transfer windows can reach for run-wide services. One such window, when the chip choice is "AUTO", has to read the device ID through the programmer. That read belongs to the programmer layer, so the windows should not call it directly. I plan to add a TransferServices member to the context. It holds a DeviceIdReader that the programmer layer plugs in once, plus the TransferTimeouts for commands and identity queries. Every window built from the context then finds the same service and time-outs, and I avoid threading callbacks through each constructor.

The header only gains an include and the new field. The rest happens in the home window, which dispatches on TypeTransfert. Tests should check which window opens for each package type and that KORVALx shows its warning text. They should also check that a package naming no chip leaves ICSPChip empty and that the window reports it with the ChipProbPara message.